The elevation view is out of step with the rest of the program. After a run it still draws the pile from the input instead of the shaft the run actually analysed. It also does not follow a switch between English and SI units until it is reactivated. A further problem is in the Window menu. Graphs and the elevation view put a live pointer-depth readout in their caption, so the menu lists whatever readout was last shown instead of the window's name. The view should follow results and units straight away, and the Window menu should show stable window names.

Today addSideView builds a TDlgSideView from m_project alone, so the view has no idea a run has happened. The view only rebuilds in FormActivate, and the main form never calls that when results load or when m_tables.OnUnitsChanged fires; that hook currently just calls refreshOpenForms. ArrangeMenuClick fills the Window items from each child's windowTitle(). The side view overwrites its title on every mouse move with sideDepthCaption, and plots do something similar, so the menu text is whatever readout happened to be there.

For the run shaft, I'll give the view a source it can query rather than pushing a value into it. When m_resultsLoaded is set, it returns m_graphs.RunShaft(); otherwise it returns std::nullopt. Pulling the shaft this way means a rebuild on any trigger reads the current state, and the view never holds a stale copy. The edge case to watch is that once results are discarded, the view must go back to the input-derived length. The m_resultsLoaded check covers that as long as a rebuild happens when it changes.

That is why I'll add a refreshSideViews that walks the MDI children and calls FormActivate on every TDlgSideView. I'll call it from setResultsLoaded, so both loading and clearing rebuild the view, and from OnUnitsChanged after refreshOpenForms. FormActivate can close the window on a table error through a deferred singleShot. That was already possible on activation, so calling it from here adds no new hazard, though it's worth bearing in mind.

For the menu, a local windowMenuName helper will ask a TPlotForm, which is the sub-window itself, or a TDlgSideView, which is the sub-window's widget, for its windowName(). For everything else it falls back to windowTitle(). The view needs a windowName() that its constructor also uses for the initial title. Tests should check the following:
- After CompRun, without activating the view, it reports the run length source and the engine's stop depth and diameter.
- Switching to SI converts the length and the layer depths immediately, and switching back restores them.
- The Window menu shows names, not readouts, after the pointer has moved over a graph or the elevation view.